An automatic join stops quietly at the first missing piece number. When "film.avi.004" is absent, "film.avi.005" is left out with no word about it, and the user only sees a shorter file. A checksum list next to the pieces is also never used to check them. The join should name the missing piece and the pieces left out after it, in English and Indonesian. When the list beside the pieces does not agree with them, the join should refuse and say why, and write nothing.

Today finish_join only reports a refusal, a total that is too large, or a fault, and otherwise prints the elapsed time. automatic_join calls it and returns. The outcome carries no word about a gap, so nothing can tell the user that pieces past a missing number were skipped. I'll have the join outcome report three kinds of list trouble: a piece that fails its sum (bad), a listed piece that is absent (missing), and a piece the list doesn't name (unlisted). It also needs a gap naming the first missing piece and the first one found past it. The sum-line parsing that the checksum command keeps to itself probably has to move into a shared place so the join can read the list. That work is in other files.

The list failures come first in finish_join, in color 12, then back to 7, with "no file was written", because nothing was joined. The gap is different: the join did succeed up to the hole. So the note goes in automatic_join after finish_join, following the running time, and only when outcome.gap is set. Manual join is left alone. Tests should check both languages for each message and that the gap note names the next piece present (piece 4 when only 1 and 4 exist). A bad sum must leave no joined file. A vendor list naming only the whole file must not trigger a check.